Packing a table runs serialization and zlib compression one after the other on the caller's thread. On a machine with two or more cores, one core sits idle while the other compresses, which makes saves slower than they need to be. Packing should overlap making the bytes with compressing them, and it must still produce exactly the same stream as before.

Right now PackTable feeds each serialized piece straight into a StreamCompressor on the same thread, so the serializer waits on deflate for every piece. I want a sibling class in this header, BackgroundCompressor, with the same add/finish shape. It owns a StreamCompressor plus a worker thread, and the two sides share a mutex, a condition variable and a deque of piece copies. add() has to copy the piece, because the view's memory belongs to the caller and may be reused as soon as add() returns. The queue is bounded so that a slow compressor cannot end up holding the whole table in memory.

A PackError thrown on the worker is caught into an exception_ptr. Once that happens the worker drops any later pieces, and finish() rethrows the stored error after joining. The destructor also has to stop and join, so that abandoning the object midway never leaves a running thread. The class is not copyable. The test should feed many large pieces faster than they are consumed and check that the result is byte-identical to a StreamCompressor's output and that it decompresses to the concatenated input.